The test helper that fakes the clock for the design random source has the generic name `FakeClock`. That name is easy to confuse with, or collide with, a different clock fake used elsewhere in the test suite. The helper needs a name that says it drives only the random source's clock. Test behaviour must not change.

The helper in the anonymous namespace installs a lambda through `TDesignRandom::setClock`. The lambda counts each read in `reads` and hands out the queued values one at a time. The destructor resets the clock with an empty callable. The name `FakeClock` says nothing about which clock it fakes. Another fake clock probably exists or is planned elsewhere in the tests, and two anonymous-namespace classes with the same name in translation units that later merge, or a shared header, would clash. A narrower name, `FakeRandomClock`, ties the helper to the random source, and that clears up the ambiguity. I'd rather rename than move it into a nested namespace, because the class is small and local.

The work is mechanical. I rename the class, its constructor and its destructor, then every use site: `ClockSeedIsNeverZero`, `ClockSeedIsReturnedAndReproducesTheLayout`, and any others in the file. The setup and teardown logic stays the same, so the existing assertions still serve as the check. For example, a fake fed 0, 0, 777 still needs exactly three reads and yields 777. No new test is needed, but I should still check other test files for a helper with a similar name.